Fire-and-forget sounds leak mixer channels today. A caller that starts a sound and never tracks it has no way to get the channel back except freeing it by hand, so channels pile up. The wanted outcome is that such a channel goes away once its sound ends or is stopped. Channels that callers keep must stay allocated and reusable.

Right now Mixer::Alloc only drops a channel's voice once that voice reports Ended(). The Channel entry itself stays in channels_ until someone calls Free. For one-shot effects nobody holds the id, so the map only grows. I add a per-channel flag. Alloc already sweeps ended voices, so right after that sweep I erase every flagged entry that has no voice left. Reusing that existing pass means the mixing path doesn't have to touch the map and no extra bookkeeping is needed. A stopped channel probably has no voice either, so stopping it frees it the same way, though I still need to check that Stop resets the voice. The flag is set through a new method on the audio interface. MixerAudio forwards it under OutputLock.

I also want a Volume getter, and a channel count so a test can check the freeing. The test should start a kept channel and a flagged one, and confirm the flagged one is still playing after an Alloc. Then it renders past the tone's end and confirms the next Alloc leaves the count unchanged, because one channel goes as the new one comes. Finally it checks that the kept channel can still be cued.